Several test files under the tools tests each carry their own copy of the same scaffolding. There is a local Bytes helper for turning a struct into reply bytes. There is the same two-step routine of starting the fake configuration-extension server and pointing DISPLAY at it. And there is their own way of launching Xvfb. The copies drift apart, and adding a test means copying the boilerplate again. I want these tests to draw on one shared test-support library for the fake extension server and for a private Xvfb, so the setup reads the same everywhere.

In this channel and facade test file, SetUp, UseFake and the ServerWithoutExtensionIsAskedOnce test each call Start() on a FakeOrvCfgServer and then setenv("DISPLAY", DisplayName()). The file defines its own Bytes(const void*, size_t) helper, and it uses an XvfbServer from tools/lib/tests/xserver_fixture.h. The card database and card info tests repeat the Bytes helper and the start-then-setenv pair. The window test forks Xvfb by hand and scans display numbers itself. The cause is plain duplication with no shared home for it.

The plan is a shared tools_test support area. It holds fake_extension.h, which provides FakeOrvCfgServer, Bytes and a ServeAsDisplay(server) that starts the server and exports DISPLAY, returning false on failure. It also holds xvfb.h, which gets the moved XvfbServer inside namespace tools_test, with kXvfbPath and optional extra arguments. I could keep the Start-plus-setenv pairs and only share Bytes. But the pair is exactly what the tests get subtly wrong: card db once set DISPLAY after configuring replies, separated from Start. Folding both steps into one call that the ASSERT_TRUE wraps keeps the failure check and the environment change together.

In this file the edits are mechanical. I drop the include of platform/orvcfg/fake_orvcfg_server.h and the local Bytes in favour of using tools_test::Bytes. I swap xserver_fixture.h for the two new headers, and qualify XvfbServer as tools_test::XvfbServer. The bareServer_ constructed with false still goes through ServeAsDisplay, so the helper has to take any FakeOrvCfgServer by reference. FacadeTest's TearDown still unsets DISPLAY, and that matters now that the helper sets it implicitly. The XvfbServer test keeps its skip when Display() is empty. The default-constructed XvfbServer with no extra arguments should behave as before, and the window test's move to it with a screen argument needs a look to confirm the -displayfd startup still waits for readiness.

The existing tests are the verification. ChannelTest has to connect through ORVCFGInitialize to the fake. The facade absent-extension and Xvfb paths have to give the same notices. The card database tests have to see the extension board first with DISPLAY set before CardFillAttributes runs. Nothing in these tests should change behaviour. Only where the helpers live changes.